When a transcript is drawn as a map, a command that is not a move but still carries the player elsewhere (casting a spell, falling into a dream, riding a vehicle) is ignored. The map keeps the player in the room they left, so every move after that is drawn from the wrong place and the map goes wrong from there on. For games that print a heading for each room, the mapper should notice when such a command shows a different room. It should then follow the player to that room, either one already on the map or a new, unconnected room.

Today drawPlayedTurn handles a turn whose command is not a move in two cases only. On the opening it calls recognise with openingRoomSighting. On a look-around command it calls recognise with roomSighting. Any other non-move answer is dropped. So if the answer to "cast teleport" or "sleep" prints a full room, mapping.here stays on the old room. The next real move then links exits from the wrong place.

I want a third branch, used only when mapping.style is ArrivalStyle::Headed, because only there does a heading reliably mark a room. It runs roomSighting on the answer, and I have to keep false positives out. A dark sighting, an empty one, or one without a heading is no sign of a new room. The heading must also begin a line with no indentation. Otherwise a title set in the middle of a page a game shows, such as a book or a box, would count as a room. If the current room is still unseen, the sighting describes it, so I fall back to recognise and don't treat it as a move. Otherwise knownRoom searches for a match starting from mapping.here. If one is found, I switch to it with remember, set here and call selectRoom.

When nothing matches, I create a room only if the sighting has text. In brief mode a room's text is printed the first time, so a bare heading of a room the map does not know is too weak a sign. I also stop at maxRoomCount. No direction leads to the new room, so I give it the same coordinates as the room left instead of guessing a place. I give it no exits, describe it with describeNew, and record the action as "creación de la sala N" with a Mark effect, the same way other new rooms are recorded.

Tests should cover these cases: a teleport to a room already mapped, a teleport to a new room with text that gets a room with no exits at the old room's square, a heading with no text that creates nothing, an indented heading that is ignored, and a full map that creates nothing. The quotation boxes Inform prints at the prompt are handled when turns are split, so their lines should not reach the sighting as a room.